The recording-archive tests are longer than what they check, and they are drifting out of step with the other test files in this suite, which are being tightened. The guarantees should stay the same: every kept copy holds the whole recording even when handed a descriptor positioned partway in, gets a fresh name without writing through a symlink sitting on a candidate name, and is readable and writable only by its owner. A failed keep must leave nothing behind. The tests should read in a few lines each and say what they prove in their names.

Right now the fixture's keep helper takes open flags and an offset. Only the first call in the naming test asks for offset 1000, with a comment saying the copy starts from the beginning anyway. The other calls start at 0, so only one copy ever checks that RecordingArchive::keep ignores the descriptor's position. The test then keeps a third copy just to see "-3.wav" after "-2.wav". It spells out std::filesystem on every use, and it puts the privacy point in an assertion message rather than in the test name.

I want the helper to always seek to 1000 before handing the descriptor over, and to drop the offset parameter. Then every copy in every test starts from a moved position, and the whole-file check becomes a property of all of them rather than just the first. The flags parameter stays, because the error test needs an O_WRONLY descriptor so the read fails. Seeking a write-only descriptor is harmless, so that path is unaffected.

The naming test can stop at two copies. The first lands on base + ".wav". A symlink named base + "-1.wav" points at a victim file. The second copy must skip that name and land on base + "-2.wav". That skip is the behaviour that matters; a third copy only repeats the counter. Comparing the two paths as a single vector against the expected pair reads more compactly than separate checks. The victim must still read "untouched", each copy's contents must equal the source, and each copy's permissions must be exactly owner_read | owner_write. Since the privacy check is now part of the name (WholePrivateCopiesUnderNewNamesNeverThroughALink), the assertion message can go. The victim path can be built inline from dir rather than held in a local.

A namespace alias fs for std::filesystem shortens the permission and is_empty checks. Another test file in this suite already uses that alias. In the error test, I drop only the blank line and switch to the alias. It still checks that keeping into a blocked directory reports kept false with a non-empty error, and that a keep from an unreadable source leaves keepDir empty, so the partial copy is known to be removed. The tests then cover names, link avoidance, full contents from a moved offset, owner-only permissions and cleanup on failure, with less code.